The split fault tests have grown repetitive and are harder to read and maintain than they need to be. The fixture spells out request fields that need not be set, and one case probably overlaps with coverage kept elsewhere. The suite should be trimmed to what each test uniquely pins down, with no loss of real coverage.

The SplitFaultTest fixture builds a kst::SplitRequest by hand, setting sourcePath, splitPath, first, last and buffSize before calling kst::WriteSplit. Setting first to 1 is probably just restating the default start of a split, so I drop it. I still need to check that SplitRequest's default for first really gives a run starting at part 1, or the helper's behaviour shifts quietly. The other fields stay as they are: last stays 5000 and buffSize stays 1000.

BatchWrittenShortIsTakenBack injects a ShortWrite on ".BAT" and expects WriteJoinBatch to fail with kErrDiskFull, leaving neither the batch nor its partial name behind. I am removing it as part of the wider trimming. Before I do, I need to confirm that some other test still checks that a cut-short batch is rolled back, because that promise matters: a partial batch would join a partial file. After the cleanup, the neighbouring batch-name test and the failed-join test must still build and pass unchanged.